Label layouts saved from the label print designer only reach disk because the form that opened it commits the shared local database afterwards. Opening the designer also commits whatever else is pending there. Other forms likewise commit or roll back that database for work that is not theirs. A saved layout and its printer setting should persist on their own, as one replacement, and opening the designer or other forms should not flush or discard unrelated local changes.

Today the TLabelPrintForm constructor reads the printer setting and then calls commit on the database behind FieldRecord::dbDescriptor, which flushes anything any other form left pending. Save1Click runs three separate steps: updatePrinterSetting, then removeStoredLayout for the form name, then saveLayout, which calls storeLayout. None of these is final until TDrugForm::labelSetupButtonClick commits after the dialog closes. Other forms share the same habit. THistoryListForm commits before the print preview, and TCheckingForm rolls back on cancel so that picker column widths are thrown away. Each form is guessing at what the others left open in one shared transaction.

I want the layout store to own its writes. saveLayout will call replaceStoredLayout with the layout and a LabelPrinterSetting built from printerIndex, labelWidth and labelHeight, so removing the old layout, writing the new one and writing the setting happen together. Then the constructor commit, the opener's commit and the engine286 includes can all go. This relies on the store and the setting code persisting their own writes, which I still need to check. Removing the rollback in TCheckingForm means a cancel now probably keeps picker column-width changes, and that is a behaviour change to accept on purpose. Because saveLayout now also writes the printer setting, I need to check whether anything besides Save1Click calls it. A test should pin three things. After Save, the layout and printer setting reload in a fresh form without any commit from the caller. A second save replaces the stored layout and does not add a duplicate. Cancelling the designer leaves the stored layout unchanged.